Stopping a recording by hand always reports a plain stop, even when the end goes wrong. If the last buffered audio can't be written because the disk is full, or the recording's folder was deleted before the periodic check noticed, the user hears nothing about it. A recording stopped before any audio arrived leaves an empty file and list entry behind. The command-line tool also prints resource keys like "Sorry_no_memory" instead of readable English. Stopping should report these failures the same way an automatic stop does, and drop empty new recordings. Appending to WAV files of any coding must keep working.

Right now `stop()` ends whatever is running and always sends Stopped. `stop_with(reason)` is the path for stops the document starts on its own: it calls `stop()`, rebuilds the list when the current file has vanished, and then sends the reason's event. The trouble is that a manual stop never learns what happened at the very end. Closing the writer flushes whatever it still holds, and that flush can fail when the disk is full. The writer may also have given up earlier, or the file may be gone because the folder was deleted between two periodic checks. In all of these cases the user gets a normal Stopped and no error.

I want one private path that every stop goes through. It takes the intended reason, Requested for a plain `stop()`, and replaces it with WritingFailed or StorageFailed when the final writes fail or the file has disappeared. `stop()` and `stop_with()` would both use it. I considered having `stop()` probe afterwards and then call `stop_with()`, but that would send Stopped twice and get the order of events wrong. The header documents the order as Stopped first, then the list rebuild if the file vanished, then the failure event. The stop reason also has to be reset on every stop. Otherwise a plain stop after a failed one would still report WritingFailed.

Removing empty recordings needs to know whether the running recording created its own file or is appending to an existing record. I'll keep a flag for that. Deleting a record just because nothing was appended to it would be wrong. When a new recording holds no audio frame, its file and list entry both go away, and CurrentDeleted is sent before Stopped. This change in behaviour affects existing tests that stop right after starting. The tilde-naming test has to record for a moment before stopping its second recording, or that recording now vanishes. The single-instance program test has to wait about 1.5 seconds before sending SIGTERM, so the file is still completed on the way out.

For the tests, I can simulate a full disk by lowering RLIMIT_FSIZE to the file's current size and ignoring SIGXFSZ. The remaining writes then fail instead of killing the process, and a small RAII guard restores both settings afterwards. The last two events should be Stopped and then the writing-failed event. The audio written before the failure should still be playable for more than 0.5 s, the record should be kept, and a later stop should be plain Requested with only Stopped.

For folder deletion I'll check two cases. The first is an automatic stop, which should end with Stopped, a list event and StorageFailed, leave an empty list, and set the reason to StorageFailed. The second is a manual stop before the periodic check has run, which should start with Stopped and end with StorageFailed. The empty-file case needs capture at real speed, since the first block only arrives 0.2 s in. Pausing immediately then guarantees that no block reaches the file. The test also covers the other side: appending nothing to an existing record has to keep it.

The append path rewrites WAV headers for sample counts, so I'll test it against files made by sox in PCM, MS-ADPCM and GSM coding. After appending, the total duration should match the old length plus the recorded seconds, within a small tolerance, in all three readers: our own duration reader, `soxi -s` divided by the 8000 Hz rate, and the document's own format. Finally, the CLI's failure texts become real English sentences, one for each failure, instead of the resource key names.